Placing points, corners and the graph rectangle is mouse-only today, and hitting an exact pixel by dragging is fiddly, especially when zoomed out. The arrow keys should move things by one image pixel per press (Shift: ten). With a point tool they move the selected point. With the corner tool they move the corner last grabbed. With the graph-rectangle tool they move the corner or axis edge last grabbed. They must respect the same limits a drag does, do nothing during a drag, and make each press one undoable step.

Today the only way to move a source point, a mapping corner or a graph-rectangle handle is a mouse drag. pressCorner stores the grabbed corner in d.m_selectedCorner and pressGraphRect stores the grabbed handle in d.m_selectedHandle. Both are drag state and are cleared when the drag ends, so once the button is up nothing remembers what the user was last working on. A keyboard step needs a target that outlives the drag. I will add m_lastCorner and m_lastHandle to DragState, both starting at 0, and set them in the press handlers right after the early return for "grabbed nothing". A miss then leaves the previous target in place.

The core is one function, nudge(ViewState&, dx, dy). It switches on activeTool. It returns an empty ToolResult while m_dragActive is set or no image is present, and for any tool other than the four it handles. Callers need to know whether anything actually changed, so the window records an undo step only for real moves. The rule is that repaintAll is set only when something moved. Each branch compares the new position with the old one and returns early when they are equal, which is what happens at a limit.

For the point tools the target is points.m_selectedPoint, checked against m_pointCount. It is clamped to the range a click may use: 1 up to image size minus 2 on each axis. std::max with 1 keeps a degenerate tiny image from inverting the clamp bounds. The pane needs refreshAll and selectRow so the coordinate columns follow. Corners clamp to 0..image size, far edges included, as a drag does. After that updateInnerQuad must run so the guide quad follows.

The graph rectangle is the subtle case. Its limits are: handles stay inside the picture, the axis rectangle stays inside the graph rectangle, and each edge stays clear of the next. All of that already lives in limitedHandlePosition and releaseGraphRect. Writing those rules a second time would let the keyboard and the mouse drift apart, so I will reuse them. I build each handle's current point from m_graphRect and m_axisRect, offset it by (dx, dy), and run it through limitedHandlePosition. Then I briefly set m_selectedHandle and m_dragCurrent and call releaseGraphRect. Afterwards I clear both again so no phantom drag remains.

One catch is that the minimum gaps are probably measured in window pixels through the view transform. At a reduced zoom a one-pixel step could then round away to nothing. To avoid that I call limitedHandlePosition on a copy of the state whose transform is reset to the default ViewTransform, so the limits count picture pixels whatever the zoom. Before/after copies of both rectangles decide whether anything moved.

Elsewhere the header needs the declaration and its contract. The window has to map the arrow keys, with Shift for ten, into nudge and push one history step per press that moved something. The tests should pin down a number of cases. A point moves and stays at its last column and first row. A corner moves only after a grab, its inner quad changes, and it halts at the image's far corner. An axis edge steps one pixel and stops short of the graph rectangle's edge at zooms 0, -1 and 2, and a graph-rectangle corner handle moves by one. Nothing happens with a drag active or with no tool. A window-level test should check that two key presses give two undo steps and that undo restores the position.